The round-trip fuzz targets for the avbox, vectorbox and favbox formats each carry an identical inline check. That check reads the written-back file and aborts unless it matches the start of the input. The three copies can drift apart. The check should live in one shared place that every round-trip target uses.

Right now the avbox harness reads a file, writes it to path plus ".out", and then checks the result inline. It opens the output with an ifstream and slurps it into a string through istreambuf_iterator. It aborts if the written size exceeds the input size or if memcmp finds a difference in the overlapping prefix. The vectorbox and favbox harnesses repeat that exact sequence. I want a single inline helper in the shared fuzz_input.h header, next to fuzz_input_file. It takes the output path, data and size, so each harness collapses to one call. I'll keep the comparison exactly as it is: a shorter written file is accepted as long as it is a prefix of the input.

The header picks up cstdlib, cstring, fstream and iterator. The harnesses can then drop whatever they no longer use. In this file that is all four, since nothing else here appears to need abort or memcmp. The favbox harness keeps cstring, and the vectorbox one keeps cstdlib, probably for other uses. A useful test is that a truncated-but-matching output passes and a differing byte still aborts.